Today the path of the machine-id file that the till identity is derived from is process-wide state. Tests and the sync test harness point it elsewhere through a setter named "for tests", and they must remember to reset it afterwards. This leaks between tests, makes parallel or overlapping use fragile, and mixes test plumbing into production code. The till identity should be an object that carries its own machine-id path, defaulting to /etc/machine-id, so each caller, including the peer-presence code, says which computer's identity it works with. This should need no global switch.

Right now the identity code keeps a mutex-guarded global string, GMachineIdPath, and MachineIdPath() falls back to "/etc/machine-id" when it is empty. SetMachineIdPathForTests writes it. TillMachineHash, GetTillSyncIdentity, GetTillLocation, SetTillLocation and SetTillSyncAccount are free functions that all go through that global. LoadOwnRecord and OwnOrFreshRecord each call TillMachineHash themselves. The test fixtures set the path in SetUp or SetMachineId and clear it in TearDown. The two-till sync harness sets it from argv and never clears it.

The trouble is hidden shared state. Whichever path was set last wins for every caller in the process. A fixture that forgets to reset it poisons the next test. The peer-presence code reads TillMachineHash with no way to say which machine it means. A lock around a global does not make that dependency explicit.

I'll turn the public functions into const members of a small TTillIdentity class. The class holds FMachineIdPath, taken by value and moved in, and that is why <utility> replaces <mutex>. The default argument probably belongs in the header as "/etc/machine-id", since the command-line tool builds a TTillIdentity with no arguments and expects the real file. I'm choosing this over keeping the global with a scoped guard, because a guard still leaves one path per process. An instance lets a test, the harness and production each hold their own without coordination. ZelkoEposMachineName has nothing to do with the machine id, so it stays a free function.

The helpers in the anonymous namespace can't call a member without the object. Rather than pass the object, I'll have LoadOwnRecord and OwnOrFreshRecord take the hash as a string. That keeps them plain functions. It also means each public method reads the machine-id file once per call. GetTillSyncIdentity and GetTillLocation pass TillMachineHash() into LoadOwnRecord inside their try blocks, so a failure still returns false or an empty string. The empty-hash case must behave as before. LoadOwnRecord returns false for an empty hash, and OwnOrFreshRecord throws the "no machine id" EPosError when it has to create a fresh record with an empty hash.

Every caller has to follow. The command-line tool constructs one TTillIdentity in main and hands it to Show and Set. The harness builds the object from argv[2] and passes it to TPeerPresence. It also drops the SetCurrentCurrencyCode("GBP") call it made next to the old path setter, which I should double-check isn't needed elsewhere. TPeerPresence needs a constructor that takes the identity and an Identity() accessor, so Node can print the hash. It probably keeps a reference, so the harness and test must keep the object alive at least as long as the presence. In the LAN sync fixture the member has to be declared after FLocal so its path is built from an initialised temp dir. The fixtures lose their TearDown resets. The record fixture's SetMachineId just rewrites the file, because the object rereads it on every call.

Tests should pin down what they did before, now through the instance. No identity exists at first. Setting location and account yields the full identity, with the code absent from the file bytes. The hash is 64 lowercase hex characters. A hash stored in capitals still matches. After the machine-id file changes, the old record no longer counts and a new location starts a fresh record. Because nothing global remains, no test should need cleanup for the path. A build check should show no leftover references to SetMachineIdPathForTests anywhere.